The animation file parser and the animation set parser each carry their own private copy of the same white-space tokenizer: a blank test plus a scan loop. Both copies check the text bound on every byte. The tokenizing should live in one shared place, behave the same for both parsers, and stay cheap on large number lists.

Today CTokenReader in this animation file keeps its own string_view and position. It skips blanks and then non-blanks with its own IsBlank, testing m_pos against the size on every step. The set reader in the other file has an identical copy. I am moving both onto a shared CBlankTokenReader. That reader copies the text and appends a blank and then a non-blank stop byte, so the scans need no bound check. It uses IsAsciiSpace from StringUtil, which is why that header gets included here. I would rather keep CTokenReader as a thin wrapper than remove it, because NextFloat and the rest still build on Next(). The public contract stays the same: the next token, or empty at the end.

There are edge cases. Text that is only blanks must not leak the stop bytes. An embedded zero byte is not a blank. Once the reader reaches the end, it keeps returning empty. The tests should pin these down, along with IsAsciiSpace matching isspace in the C locale, so the shared reader splits exactly where the old IsBlank did.